The reader now refuses an old-format tile, written before the binary version that stores an array's binding as an enum, when an array's binding number is not one the library knows. The library would otherwise cast any integer to its binding enum. The test helper that writes deliberately damaged tiles has no way to produce such a file, so nothing exercises this refusal. I want a new kind of damaged tile: a version-80 file whose vertex array's binding is out of range. It should take part in the tests that run every damage kind, with a readable name and the reason the reader gives.

The helper writes a small scene, then corrupts its bytes according to the damage kind. It finds a known byte pattern and overwrites a nearby field. Two switches describe each kind: `OsgbDamageName` gives a label and `OsgbDamageReason` gives the message the reader is expected to refuse with. The writer adds " TargetFileVersion=80" to the options only for `OldArrayOfMillions` and `OldIndicesOfMillions`, because those corruptions depend on the old layout. The new check in the reader catches a binding read as a plain int in old files and refuses with "a property holds a value its class does not know". That is the same text `UnknownDataVariance` already expects, so the new case can share that reason instead of copying the string.

To build the file, I add the new kind to the version-80 condition so the binding is written as a plain number. I then need a unique spot to patch. The last vertex, {kFirstX, 10, 0}, is a good anchor. In the old layout the binding follows that vertex after the flag that says whether an index array follows (none here). So I call `SetFieldBefore` with the vertex bytes, the value 1024u, and an offset of minus one more than the vertex size, to land on the binding. 1024 is far above `BIND_PER_VERTEX`, so the reader's range check must trip. This anchor only works if that vertex's bytes appear once and the flag really is one byte in version 80; both are worth confirming against the written file. If `SetFieldBefore` fails to find the pattern, it should report that rather than write an undamaged file.

The header needs the new enum value, with a comment, and the value must be added to `kAllOsgbDamages` so the tests that run every kind pick it up. A test should check that reading this tile is refused with exactly the shared reason, and not left to the library's cast. It should also check that the name reads "old unknown binding".